Several test files each define their own scripted-keyboard platform, and the copies are nearly identical. This file has PupilKeys and the inverse-prop lesson tests have Pupil. The shared session helper has a simpler version that cannot send keys together or type more on demand. Keys typed together should work the same way in every test, so the keyboard and its behaviour should live in one place that all the tests share.

This file's PupilKeys is a Platform that keeps a deque of key groups. Type pushes each parsed key as its own group, and TypeTogether pushes the whole parse as one group. Idle releases one group into pending_ when nothing is pending. If the script is empty it asks on_wait for more, and it throws ScriptEnd if on_wait types nothing. The lesson helpers hold the same class under the name Pupil, with respond and TypeAhead as the names plus an Unread count. The session helper's TypedKeys is a cut-down version. It keeps a flat deque of single keys, uses ASSERT_TRUE on the parse, and has no hook for typing more when the program waits.

I will bring TypedKeys up to the full behaviour: grouped bursts, on_wait, TypeTogether, Unread, and the EXPECT_TRUE parse that falls back to no keys. Then I include the session header here and make PupilKeys an alias, so callers in this file keep their name. I could keep a local subclass instead, but an alias is the plainest choice since nothing here differs. The lesson file needs the same treatment, and its tests must move from TypeAhead to TypeTogether and from respond to on_wait. Moving from ASSERT_TRUE to EXPECT_TRUE means a bad script keeps the test running with no keys, which matches what the local copies did. Tests should pin down two things: keys typed together land in a single TakeKeys, and an empty on_wait ends the run.